MP3 encoding runs as one encoder stream over the whole WAV, so a long file uses a single core however many are free. We want to encode pieces of the file in parallel and join them. The joined file must still carry a correct LAME/Xing header. Its music CRC has to cover all of the audio, and its seek table has to be exactly what one encoder would have written for the same frames. Players and tag checkers should not be able to tell a joined file from one encoded in a single pass, and the output should not depend on how it was split.

Today Crc16 is the plain bitwise reflected CRC-16 with polynomial 0xA001, done eight shifts per byte. That was enough while the only caller checksummed data from one sequential stream. With segmented encoding the music CRC in the LAME tag has to span every segment's audio. Each worker can only cheaply checksum what it produces itself, and each starts at zero.

I can see two obvious ways to get the CRC. I could reread the joined file after writing it, or I could feed the segments to Crc16 strictly in order. Rereading costs a second pass over the output. Feeding in order forces serialisation, or keeps every segment's bytes around until its predecessors finish.

I'd rather combine CRCs the way zlib's crc32_combine does. The register is linear over GF(2), so the CRC of A followed by B is CRC(A) advanced over |B| zero bytes, XORed with CRC(B), as long as both started at 0 and there is no final XOR. I build the one-zero-bit operator as a 16×16 matrix, with column 0 being 0xA001 and column i being bit i−1. I square it up to one zero byte and then keep squaring, applying whichever power matches each set bit of bytesB. That is logarithmic in the length, so segments of any size cost about the same to join. When bytesB is 0 the loop never runs and the result is just crcA ^ crcB.

Since Crc16 will now run over all of the encoded audio on several threads at once, I'm also replacing the bit loop with a 256-entry table. I build it in a function-local static from the same 0xA001 recurrence, so the results don't change and initialisation is thread-safe.

The seek table is the other half. Each segment's encoder would write a TOC for its own frames only, and those can't be stitched together. LAME builds its TOC from a running sum of frame bitrates. It samples the sum into a bag every m_want frames; when the bag fills at 400 it keeps the odd-indexed entries, halves the fill and doubles the interval. I'm going to replay exactly that frame by frame over the joined stream with an Add(kbps) per frame. Write then fills entries 1 to 99. It uses float where LAME uses float, clamps the index to m_pos − 1 and caps each entry at 255, so the bytes come out identical rather than merely close. It leaves toc[0] alone and writes nothing when no sample has been taken yet.

Beyond this file, the header needs the declarations and the segment encoder has to call these. The encoder DLL probably needs a segment-aware open, and the job code needs worker threads and core borrowing.

Tests should check that the table-driven Crc16 matches the bitwise version on assorted inputs. They should also check that Crc16Combine equals Crc16 over the concatenation for B lengths of 0, 1, 2, odd sizes and large sizes. For the TOC, they should compare against a TOC written by a single-pass encode of the same frames. That comparison should cover fewer than 400 frames and enough frames to trigger several halvings, along with the empty case.